Mirror deletion removes files from the target that still exist in the source. If a source sub-folder cannot be opened, because of missing permission, an I/O error, or a link standing in its place, everything under the matching target folder is treated as obsolete and deleted. The same happens when a source disk or share disappears and leaves an empty mount point behind: the root path still resolves, so the check before deleting passes. Deletion should happen only when the source is known to be gone, and only while the root still leads to the same folder that was mirrored.

Today `RemoveObsoleteIn` treats a null `walk.Source()` as "nothing is in the source". In that case `in_source` returns false for every target entry. The only guard before a deletion is `fs.Lookup(walk.source_root()).ok()`, which asks whether the root path resolves to anything. A null source covers two different situations: a source folder that is really gone, and one the walk could not open. The second one empties the target. The folder-removal step has the same weakness. At depth 0 it only looks up the root path. Deeper down it accepts a non-null source or a successful `LookupAt` on the parent, and neither of those tells it why the open failed.

The root check is weak in a second way. On Linux, an unmounted disk or share leaves its mount point in place, usually empty. `Lookup` succeeds on it, the source looks empty, and the whole target looks obsolete. Existence of the path proves nothing here. What matters is whether the path still leads to the same folder. So I want to compare folder identities. `MirrorPair` already opens the source root and calls `IdentityOf` on it before mirroring, and hands that identity over in `expected_source_root_`. `RemoveObsoleteEntries` copies it into `source_root_identity_`. When it is called on its own with nothing passed in, it falls back to the identity of the root folder the walk opened. Before every deletion, `SourceRootUnchanged` reopens `walk.source_root()` and compares identities. If the reopen fails, the identity read fails, or there is no stored identity, it answers "changed". A file deletion then ends in `FatalStop`, and a folder removal simply does not happen.

For the absent-versus-unreadable split, I rely on the walk instead of looking up names again here. `WalkStack` has to record why an open failed: gone, or unreadable. An error that is not an absence error is unreadable. ENOTDIR needs care, because a file under the name means the folder is gone, while a link may point to the very folder. Below a failed folder, a child inherits the parent's state, and `Restore` uses the same classification when a folder vanishes mid-walk. With that, `RemoveObsoleteIn` computes `source_absent`. When the source is null but not known absent, it returns `kDone` straight away, so nothing at that level or below is touched. Folder removal then requires `source_absent` and an unchanged root, instead of the old existence lookups.

The per-name fallback in `in_source`, used when the source could not be listed, has to become conservative too. A `LookupAt` error counts as "present" unless `platform::IsAbsentError` says the name is gone. When the source is absent, `in_source` answers false without touching the null folder.

Edge cases to keep in mind. An identity read can fail in the stand-alone call. Then nothing can be deleted and any obsolete file triggers a fatal stop, which I prefer to guessing. The identity check costs an open per deletion, but deletions are the rare path. A vanished root partway through still stops fatally, as before.

Tests should pin down several cases. An unreadable source sub-folder, whether from permissions or a dangling or cyclic link, leaves its target subtree intact. A source sub-folder that really is deleted still has its target removed bottom-up. Replacing the source root with a different empty folder between mirroring and removal produces a fatal stop with nothing deleted. A file standing where a source folder was counts as absent. A failed single-name lookup other than "not found" keeps the target entry.